The preview panes always show pictures at one fixed size, and nothing remembers how a user wants them scaled. Users want to pick a preview magnification, including a "fit the pane" choice. That choice should persist across restarts and return to the normal default when program settings are reset.

Settings::LoadProgramSettings, SaveProgramSettings and ResetProgramSettings each handle the same program keys in parallel, such as PlainPatch, PatchMaxLength and AuthorName. The preview zoom needs to sit alongside them, and all three functions need it. If I only load and save it, a reset leaves a stale zoom behind. So I add a PreviewZoom member that defaults to 1, read it with program.Int using default "1", write it with QString::number, and reset it to "1". I keep it a plain integer rather than an enum. A factor of 0 then means "largest whole factor that fits the pane", and the header comment records that.

Edge cases: a missing key should fall back to 1, and a negative or huge stored value probably still needs clamping wherever the preview panes read it. The code that draws the preview panes and the menu that sets the factor must change elsewhere. A test should pin down that a stored value survives a save and load round trip, that a reset yields 1, and that 0 is kept as 0.